The particle system definition reader turns text values into numbers with plain atoi and atof, then casts the results. Out-of-range values in a hand-edited or damaged definition file overflow on that cast. A huge "maxparticles" wraps into a negative or nonsense int16, and an enormous float becomes infinity. These values then flow into particle counts and physics. Number parsing in particle definitions should match the bounded reading the other text formats (such as the .amb ambience files) now use, so that wild values are clamped predictably instead of producing undefined or wrapped results.

Today ReadVector and ReadThree fill their components with static_cast<float>(std::atof(...)), and the entry loop in ReadEntries does the same for every key in the floats table. The three count fields, MaxParticles, PartsAtCreation and PartsPerSec, take static_cast<int16_t>(std::atoi(...)). atoi has no defined behaviour when the text overflows int. Even within int, narrowing to int16_t silently wraps, so "40000" particles turns negative. The double-to-float cast of an out-of-range atof result is also undefined. That is the root cause: nothing bounds the parse or the narrowing.

The ambience reader is already moving to the textnumber helpers, TextToBoundedInt and TextToBoundedFloat. I want one shared policy rather than local clamps sprinkled around this file, so I'll include textnumber.h and use TextToBoundedFloat for every float. For the three int16 fields I'll use TextToBoundedInt16, so the bound matches the field's own type rather than int. Clamping after an int parse would still narrow. The words still come from ReadTextWord and ReadTextLine as before, and the key dispatch and error reporting stay untouched. Only the conversion changes.

Edge cases to keep in mind. Empty or non-numeric text should probably still give 0, as atoi and atof did, and I need to check the helpers do that. Negative counts are within the int16 range and are not rejected here. Whether later code treats them sensibly still needs a look. Tests should pin down that a "maxparticles" above 32767 clamps to the int16 maximum rather than wrapping, that values below the minimum clamp low, and that a float like 1e60 in "gravity" or a float key comes back finite at the float bound. Ordinary values must still parse exactly as before.